Loading a saved adapter state file is slow because its memory lines, which make up most of the file and can hold thousands of hex digits each, are split into word strings and then parsed again to record coverage. Memory lines should be read straight from the text so large files load quickly, with the same acceptance rules as today.

Today ParseMemoryLine takes a vector of strings. It treats the first word as the offset and decodes each later word with DecodeHexPairs, rejecting any word that is empty, of odd length, or too long for the room left. Then WholeMemories::Note reparses those same words with strtoull and walks every digit pair to mark a vector<bool>. So every memory line is tokenized into heap strings and scanned twice. I'll change ParseMemoryLine to take the line as a string_view. It locates the offset word itself and hands the rest to a DecodeHexWords that reads blank- or tab-separated words in one pass. It reports the range [*first, *end) it filled, so Note only has to mark that range.

The header needs string_view. StateLine has to carry a span and a string_view plus a place for the range, and memory keys must not be split into words. I still need to check the callers. Tests should pin down several cases: a line with an offset but no bytes is rejected (count == 0), an odd-length word is rejected, bytes past the end are rejected, tabs work as separators, a trailing blank is accepted, and the first missing byte is still reported correctly.